The Win32 and POSIX record files each carry their own copy of the routine that finds a torn tail: the bytes after the file's last line break, left behind when a writer is killed partway through a record. The two copies differ only in how they read bytes. The Win32 file also keeps a private copy of the helper that turns a Windows error code into readable text, and the serial port code has the same copy. Any fix to either piece has to be made in two places. Each should exist once, with the torn-tail behaviour unchanged on both platforms.

Today the Win32 record file has a private tornTail that works back from the end of the file in 65536-byte blocks. For each block it seeks with SetFilePointerEx and reads with ReadFile, and it fails on a short read. It prepends whatever follows the last '\n' it finds. If no newline turns up, it prepends the whole block and moves one block earlier. The POSIX record file has the same loop, but it reads with pread. The scanning and prepending are identical, so the only platform-specific part is "read this many bytes at this offset, or say you couldn't".

So I'll move the loop into the RecordFile base as a protected static tornTail. It takes the size as int64_t, a read callback of the form bool(int64_t at, size_t length, char* into), and the output string. Each platform then passes a small lambda. On Win32 the lambda seeks, reads, and checks that got == length. On POSIX it compares pread's result to length. I prefer this to a virtual read method on RecordFile: the only thing that needs reading is this one scan at open, and a lambda keeps the file handle private to each subclass. The header needs <cstdint> and <cstddef> for the new signature. The shared definition has to be written in the common record file source, which still needs a look. The Win32 caller still uses the torn size to place the file pointer at the start of the tail when it repairs.

systemText follows the same pattern: identical FormatMessageA code with trailing "\r\n ." trimmed and an "error N" fallback, living in both the record file and the serial port code. I'll move it into serial/win32/system_text.h under serial::win32 and bring it in with a using-declaration in each place. That way the call sites stay as they are.

Edge cases to keep in the shared loop: an empty file, where the loop never runs and the tail is empty; a file that ends in '\n', which gives an empty tail; no newline anywhere, where the whole file is the tail; and a tail that spans more than one block, where prepending must keep the byte order. A failed or short read must make the whole call return false. Tests should use an in-memory read callback to cover all of these, including data just over one block long with the newline in the earlier block. They should also count the calls to the callback, to show it stops at the first block that contains a newline.